Angular and π-related constants are written out as bare float literals or as small local and per-module copies in several places across the renderer. This makes the math harder to read and lets the values drift. The code should use one shared set of these constants everywhere.

In this file, emission_lookup_uv turns a direction into equirectangular UVs. It wraps a negative phi by adding 6.2831855f, scales phi by 0.15915494f, and scales theta by 0.31830987f. These are 2π, 1/(2π) and 1/π written as magic numbers. Other places do the same thing: shape_instance_t has local inv_pi and two_pi, the BSDF code uses its own bsdf_constants, and the Blackman-Harris filter writes 2π to more digits. A single header, math/constants.h, gives one set of names that every call site can share. I include it here and swap the three literals for math::two_pi, math::inv_two_pi and math::inv_pi.

The behaviour should stay the same, provided the shared constants are floats that round to the literals they replace. I need to check that math::inv_two_pi really exists and has that value. A test should pin the UVs for a few directions, such as +x, −y and the poles, so that the wrap and the scaling stay unchanged.